The a-grave falls back to "a'" for codeset names that mean a supported encoding but are spelled in other ways, such as names with dots or "windows-1252" instead of "cp1252". Such locales should print the proper byte or UTF-8 like other spellings of the same encoding.

Today `a_grave_for_codeset` is documented to match the name from nl_langinfo(CODESET) in either case and with or without dashes and underscores. It then decides among UTF-8, the single byte 0xE0 for single-byte encodings that put the a-grave there, and "a'" otherwise. Some systems report names with dots, and some say "windows-1252" where the code probably only knows "cp1252". Those miss every comparison and fall through to "a'", even though the terminal could show the real letter.

I want to widen the normalisation rather than add more spellings to whatever table the function checks. Dots get dropped along with dashes and underscores, and "windows1252" maps to "cp1252" after normalising. The header comment has to say this too. The implementation file still needs a look to make these rules real. Tests should check that dotted names, "WINDOWS-1252" and "windows_1252" give the 0xE0 byte. An unknown name should still give "a'", and plain UTF-8 should not change.